Pressing Enter in the student and teacher type-ahead box only looks among the entries currently in its list. A name typed in full that belongs to one of the screen's rows is refused if that row is not listed, and a name typed whole is treated as if the box had completed it. Enter, and every action that uses the person, should read the box the same way: take the entry the arrows or a real completion chose, otherwise the one row the whole text names among all of the host's rows, whether listed or not. The combo's tests need to keep checking this reading.

These tests check what the box names by calling `v.combo->leer()` with no arguments, in the inline-completion test and in the arrow-and-click test. That reading only knows the listed entries. When the typed text is not the one the arrows or a completion chose, `leer` now has to find the row the whole text names among the host's rows, so it has to query. That is why `leer` takes a `Recordset`, and why `tomarTexto` opens one on `Module1::BaseDatos` and reports a `DbError`. The old no-argument call will not compile, so the tests have to follow.

I add a small helper in the anonymous namespace, `leida(combo)`. It opens a `Recordset` on `Module1::BaseDatos` and returns `combo->leer(rs)`, mirroring how Enter reads the box. I prefer one helper to building a recordset at each of the several call sites, and it keeps each assertion readable as "what Enter would take". I also include `common/datos/Recordset.h`. The test fixture probably already opens the database these screens use, but I still need to check that `Module1::BaseDatos` is ready when these slots run, or `leer` will throw.

The assertions themselves should still hold. In the completion test, an empty expected entry still reads as `entrada` -1, and a completed one reads back as the list item whose text matches. In the arrow test, "pe" completes to key 101, Down chooses 102, and a click on the first row returns to 101. The `elegida` count should stay at 1 and then 2. A later test worth adding would type a name in full that is not in the list and check that it reads as the host's row, and that a text naming several rows is refused.